Several image codec tests build their inputs inline and repeat themselves. The GIF test that feeds about 1 MB of damaged data, where every frame hides the next one, builds that file inside the test body, so no other test can reuse it to check that such data is read only a few times. The metafile tests define their StretchDIBits record builder after a test that already writes the same record out by hand. The JPEG option table repeats the same one-pass, eight-colour quantisation setup three times. The tests should share these inputs without changing what any of them check.

The GIF test DamagedDataHidingFurtherFramesIsReadAFewTimesAtMost builds its own file. It starts from Screen(1000, 1000, 2). Then, 4096 times over, it appends a 12-byte head: a zero byte, an image introducer, a 1000 x 1000 descriptor and code size 8. After the head comes a sub-block length of 252 and 240 bytes of packed codes: 511 at nine bits, 212 clear codes, then a three-bit zero. A final head and a trailer close the file. Each frame's bad code sends the frame search back to the next unit's introducer, and that frame reads the rest of the file again. That is the case the test bounds. The whole construction lives in the test body, so any other test that wants the same input has to copy about forty lines of bit packing.

I want that construction in a shared test header, with the side and the unit count as parameters, so this test becomes a single call with 1000 and 4096. The explanatory comment goes with the builder, and only a one-line summary stays here. The picks 0, 1 and 5000 and whatever bound the loop checks stay as they are. The codes must come out byte for byte the same, including the 240-byte check, which is better kept as an assertion inside the builder than dropped.

CountingStream in this file wraps CImageMemoryStream and counts bytes through Read and GetC. It goes with the move, and so does SidesBeyondSixteenBitsAreRefused, which encodes 65536-wide or 65536-tall images and expects the message "Can't save an image wider or taller than 65535 pixels as GIF", and round-trips 65535 sides. I still need to check two things before taking them out. Anything left here that uses CountingStream, probably the damaged-data test itself, must get it from a shared place. The sixteen-bit side check must still run somewhere, so its coverage isn't lost.

The metafile tests have a similar problem in the other direction. EmfStretch is defined just before BitmapRecordsAreBoundedByTheirBytesAndThePicture, but EnhancedMetafileRecordsArePlayed, earlier in the file, writes the same StretchDIBits record by hand. I'll move EmfStretch up next to SmallDib and have the earlier test call it with 400, 700, 200, 200, 2, 2. Those are the same values it writes now, so the record's bytes don't change.

In the JPEG option table, three rows fill jpeg_decompress_struct the same way: quantize_colors TRUE, eight desired colours, two_pass_quantize FALSE. Two of them also set dither_mode. A small factory that takes the dither mode removes the repetition. One catch is that the "0x400 one pass" row never set dither_mode, so it used whatever the library leaves there. Passing JDITHER_FS for that row should match, because Floyd–Steinberg is probably libjpeg's default after reading the header. I should confirm that default before relying on it, or the reference image for that row changes.

None of this changes what any test asserts. What matters is that the moved GIF builder produces the same file and the same read bound, that the metafile and JPEG tests compare against identical reference setups, and that the GIF side-limit test and the counting stream keep running from wherever they end up.